Drawing a curve currently writes back into the score. The curve's drawn extent is returned, and the drawing code stores it as the curve's upper and lower bounds. Because of this, drawing and preview code has to take the score as mutable, and the stored bounds depend on whether, and how, the curve was last painted. Drawing should be read-only. Where a curve sits should be decided by layout.

Today every surface's curve call returns a CurveExtent. PictureSurface passes on what DrawCurve computes. RecordingSurface and ScaledSurface rebuild a min/max Y from the input points, so the caller gets the extent in page pixels. DrawCurveObject then widens that extent by 7 and stores it, relative to the stave's Ycoord and clamped, in the first anchor's upperBound and lowerBound. This write is the only reason DrawCurveObject, ReducedPagePicture, HeaderAndFooter and the preview renderers take a non-const Score. It also means the bounds are only right after a screen paint, since print mode skips the write. The plan is for layout to own the rows a curve covers, so the surface no longer has to report anything back. Curve becomes void on the Surface interface and on every implementation. DrawCurve keeps a bool meaning "drew something", and CurveExtent and NaturalSpline come out of the drawing header.

In this file that means PictureSurface::curve just forwards to DrawCurve and ignores the result, and RecordingSurface::curve only records the call: points, thickness, rubberBand and style bits. The header declaring these classes has to change to match. Anything else that reads the returned extent still needs a look. That includes tests that check minY and maxY on fewer than two points. A test should confirm that the recorded curve call still carries the points and the style flags. It should also confirm that drawing a curve object leaves the score's bounds unchanged.